The plan, unit-list and log CSV files quote cells with two separate routines. A unit name such as "=2+3" that is saved there runs as a formula when the file is opened in a spreadsheet. Every written cell should stay plain text there, and a saved plan should still read back exactly as it was.

Today this file defines its own CelulaCsv. It quotes a cell that holds a comma, semicolon, tab, quote, CR or LF, and doubles the quotes inside it. The unit report has a near-identical CampoCsv built on a regex, and the log's two time columns are not passed through either one. None of these does anything about a cell that starts with =, +, -, @, tab or CR, which a spreadsheet takes as a formula. I want a single CelulaCsv in motor/csv.h, next to the reader. It puts an apostrophe before such text, and LeTabelaCsv takes that apostrophe off again. Patching both copies would be simpler, but it would leave the writer and the reader agreeing only by chance.

Here I drop the local definition and include motor/csv.h. The header declaration goes too, and CsvDoPlano keeps calling it by the same name. There are edge cases. Text that already starts with apostrophes before a sign gets exactly one more, so the reader removes only that one. A plain leading apostrophe, a leading space or a leading LF is left as it is. Tests should check the exact written form and a lossless read-back with each of comma, semicolon and tab as the separator.